Blit entries are reserved and committed through function pointers on the device table, so the queue of pending blits belongs to a particular backend. Draw collection should queue its entries through the shared blit-list code instead, the same way the script draw commands and process sprites do.

In collect_draws, each draw record that overlaps its drawing region gets a slot from device_table.next_blit_entry(). The function fills in owner, the clip and source fields and render_draw_entry as the renderer, then calls device_table.commit_blit_entry(). A null slot ends collection early. Reservation and commit are routed through the device table even though the list of entries is not backend-specific. The script draw commands are moving to the free functions in graphics/core/blit_lists.h, and the process-sprite file now includes that header from core instead of render. This file should follow so that every producer fills one list the same way.

The edit here is small. I include the core blit_lists header and call next_blit_entry() and commit_blit_entry() directly. Everything else stays as it is: the region test, the early return when no entry is available, and every field assignment. One thing still needs checking: that the free next_blit_entry() can return null the way the table pointer apparently could, since the null check depends on it. A test should queue draws until the list is full and confirm that collection stops cleanly and that committed entries still reach render_draw_entry.